Converting a file with amix is all or nothing today. There is no way to take just a stretch of IN, to pick, swap or silence channels, or to add silence before or after. Users must chain other tools for these everyday jobs, such as pulling one channel of a talk out of a recording. Reducing samples to 16 bits or fewer should be dithered by default, give the same bytes on every run, and have a way to turn the dither off. Times should read as seconds or clock form (1:30), consistently across commands.

The convert command builds a const vector of options: rate, layout, bits, type and strict. It hands that vector to parse_command. The help text promises that OUT is exactly as long as IN. There is no option to trim, pad, remap channels or choose a dither. Since OUT always spans the whole input, the length rule n × rate / IN's rate is all the help needs to say today.

I want the new options to come from shared helpers rather than being written inline. trim_options takes &settings.read, so the start and duration probably belong to the read settings that other commands can reuse. pad_option and dither_option fill settings.pad.before, settings.pad.after and settings.dither. trim_options returns several options at once, so the vector can no longer be a single const initializer list. I'll make it mutable, put --map inline after --bits, and append the trim group, pad, dither and type in that order. strict goes last so the help keeps it at the end. --map is inline because ChannelMap::parse is specific to conversion. The ConvertSettings fields and the conversion path that uses them still need checking and wiring.

Time syntax should be one thing across the tool. A time T is seconds (90, 1.5) or [h:]mm:ss[.fff], capped at 24:00:00. mix's --at should accept the same form and point to convert's help. mix's notes and block table should print times with format_clock_time, which needs the start column widened. If convert writes a note about a part that runs past IN's end, it should probably use the same formatting so messages match.

The edge cases follow from the help text I'm writing. --start and --duration round to the nearest frame of IN, while --pad rounds to the nearest frame of OUT. A part that runs past the end stops there with a note, not an error. In --map, channel 0 means silence and numbers start at 1. The output keeps IN's layout only when it has as many channels as IN. Otherwise it takes the default layout for its count, which --layout may then convert; the map itself never mixes. Dither is TPDF of ±1 LSB. It applies only when samples are reduced to 16 bits or fewer: 24-bit, 32-bit, float or lossy IN written as 16- or 8-bit, and 16-bit IN written as 8-bit. 16-bit to 16-bit is left to the resampler's rounding and is not dithered. The noise has to be a fixed sequence so runs are reproducible. The length rule now covers the converted part plus padding, and I'll change the example to show trimming and mapping together.

Tests should pin down several things. The same input with dither should give byte-identical output on two runs, and --dither none should give plain rounding. 16-bit to 16-bit should show no noise. Map 2,1 should swap channels, 1,0 should leave the right channel silent, and an out-of-range channel number should be rejected. 1:02.5 and 0:01:30.250 should parse to the right frame, and anything past 24:00:00 should be refused. --start beyond IN's end should give a short output with a note. OUT's frame count should equal the rounded part length times the rate ratio plus the padding.

Finally, mix's reworded --at help says "times as for convert". Its parse_starts should probably share the same time parser, which needs confirming so the two commands cannot drift apart.